The test header that sets up a World on a small generated land also defines the test object (TestObject with its recorded orders), the OpenLand helper and the steps that write and load the land files. Other tests, such as the soak test's walking units and their generated land, need the same object and land loading but must take the whole registry fixture, recording game records included, to get them. These shared pieces should be usable on their own, while WorldOnLand keeps building exactly the same world and every existing test still passes.

Right now the header holds four separate things. IssuedOrder and TestObject form a configurable game object whose kind, destruction, design, dock answer and stored count a test sets, and which records its orders and counts its updates and deletions. OpenLand builds a LandSpec of open ground with an overlay of letters. RecordingGameRecords counts scenario calls. WorldOnLand's constructor does the land work inline: files.WriteLand(spec), pointing world.localDir and world.dataDir at files.Path(), LandLoader::Load, then moving the terrain map, sight grid and path grid into the world before it sets the game records.

That is fine while only the registry tests use it. But the soak test already defines its own Walker on top of TestObject and its own generated land on top of OpenLand, and both would fit other tests too. To reuse the object and the land, a file has to include this whole fixture. The coupling is the problem, not any behaviour.

I mean to split the header along those lines. TestObject and IssuedOrder go into a header of their own. OpenLand and the land-loading steps go into another, with the loading as a helper that takes the world, the file fixture and the spec. WorldOnLand then calls that helper and sets the records, so it builds the same world as before. The soak test's Walker and generated land can move into a shared header too, built on these pieces. I could leave everything here and have other tests include this header, but then any test that only wants a unit on a land depends on RecordingGameRecords and WorldOnLand. I could also copy the land-loading steps into each test, but then the order of writing files, setting directories and moving grids in would be repeated and could drift apart. A helper keeps that in one place.

The include list needs care. This header no longer needs objects/GameObject.h, world/CollisionFilter.h, world/LandFixture.h or world/LandLoader.h directly. The new headers must bring in what they use, and `files` must still name the file-fixture type through the land header. Tests that got those names through this header probably keep compiling through the new includes, but I should check each includer. I also keep functional, memory, string and vector here, since the remaining classes may still use them, and the destructor still clears the world's objects. The header comment should say what the fixture covers now: registry, placement, path requests, the death pass, alliances and peer slots.

Nothing is meant to behave differently, so the existing tests are the main check. The registry, placement, path-request and death-pass tests should pass unchanged on the moved TestObject and the shared loader. The soak test should still keep every unit off closed cells and leave the path grid as the land left it once all units are gone. New path-request tests, such as one where a unit's dropped request is forgotten and it queues again, can build on the same fixture without extra setup.